The fuzz harness compares the parallel reading and the wide reading against the serial reading using two hand-copied runs of checks, and the copies have already drifted. The wide comparison never checks the vertex count (`nvtxs`), so a wide read that disagrees only on that count goes unnoticed. Both comparisons should check exactly the same things: messages, result, error and warning counts, vertex count, and every array entry. Any check added later should then apply to both automatically.

Right now `LLVMFuzzerTestOneInput` compares `parallel` to `serial` with nine `require` calls. These cover messages, result, errors, warnings, nvtxs, and `same_entries` on edge_offsets, adjacency, vertex_weights and edge_weights. Further down, when the wide read is not refused for its count, it compares `wide` to `serial` with a near-copy of that list, but the nvtxs check is missing. That gap has no good reason. It looks like a copy that fell out of sync, and it means a wide-path bug in the vertex count would pass the fuzzer silently.

The cause is the duplication itself, so I want one helper, placed next to `same_entries`, that takes two readings and requires every field to match. Both call sites then become a single call. I could just add the missing line to the wide block, but that leaves two lists to keep in step, and the next field added to the reading would likely be missed in one of them again. A helper keeps a single definition of "same reading". The serial-findings comparison that follows the parallel check only runs when result is 0 and concerns only the parallel case, so it stays where it is and is not part of the helper. The helper takes `Reading` by const reference. `wide` is probably the same type, but I need to confirm that before relying on it.

The early return for the refused wide count (`wide.result == 1 && is_count_refused(wide)`) keeps its own check ahead of the shared comparison. Tightening the wide path to include nvtxs could surface real mismatches on existing corpus inputs. If it does, that is a genuine finding to fix, not a reason to loosen the check. A corpus input where the wide and serial readers differ only in vertex count would pin the new check down.